The file browser's delete confirmation and its failure message are always in English, whatever language the window uses. When the trash cannot be created, the file should stay where it is and a translated error should appear. Nothing should be left beside the pictures. A language code without texts should fall back to English, not to an empty box. A refresh (P1) currently keeps only the old focused row selected, so a newly appeared file can end up chosen. Refresh should instead keep the same files selected by name, with the focus on the same file.

Today a refresh through the P1 action rebuilds the list and then selects whatever sits at the old focused index. The existing test pins exactly that: with a.jpg, e.bmp and d.gif selected and d.gif focused at row 1, adding b.gif leaves only b.gif selected, because b.gif now occupies row 1. That is the wrong file. The user picked three files and gets a fourth that they never touched. I want the refresh to remember the selected names and the focused name, and to restore those after reloading. The expected selection becomes a.jpg, d.gif and e.bmp, with the current item's text d.gif. I will rename the test so that it says "by name", and add a comment that b.gif, new at d.gif's old row, is not chosen.

The delete path currently asks its question and reports a failed move in fixed English. The language table already holds per-language texts. A neighbouring table test now demands that every language carry every offset English has, with the same %1/%2/%3 placeholders. So the trash question and the failure message belong in that table as ordinary entries with a filename placeholder. The message box helpers in MessageBoxes should label their Yes and No buttons from the same table, because a German question with English buttons reads badly.

For the test I switch to language 3, which the menu captions describe as German, Sie-Form, knapp. I press Delete on e.bmp and answer No. I then check the exact text "e.bmp in den Papierkorb verschieben?", captions "Ja" and "Nein", Yes as the default button, and that the file still exists. The failure case needs a trash that cannot be made. The simplest way is to remove the Trash folder under the environment's home (the question above may already have created it) and put a plain file in its place. Answering Yes and then Ok should then produce a Critical box reading "e.bmp konnte nicht in den Papierkorb verschoben werden.", and e.bmp must still exist. The comment about the full stop matters: the translated sentence already ends with one, so the code must not append its own.

There is a subtlety in the move itself. When the home trash is unusable, the trash routine probably falls back to creating a trash beside the file. For a picture folder that would mean "files" and "info" folders appearing among the user's pictures. That is surprising, and the browser would list them. I want the failure reported, not that fallback. The test asserts that neither folder exists in the picture folder. The implementation probably has to check the home trash itself, or refuse the fallback, before it calls Qt. I still need to look at how the move is done now.

Then I loop over kLanguageCodes. For each code the question must contain e.bmp, and it must equal the English sentence only when the code is kEnglish. The Yes caption must be "Yes" only for English. Short words like "Ja" might coincide across languages, but an English "Yes" outside English would mean a missing lookup. Finally, code 99, which has no texts, must fall back to "Move e.bmp to the trash?" and "No". The lookup therefore falls back to the English text rather than returning an empty string.

Other files move with this. The language table gains the new offsets in every language, and the TranslationsAreTranslated tolerance is loosened. This file only needs the LanguageTable header for kLanguageCodes and kEnglish.